The snapshot window's compare-and-apply flow needs to show the user what a command is about to do and ask for confirmation before it runs. The test double used for dialogs, ScriptedDialogs, can neither answer such a confirmation nor record what it was asked. Without that, tests cannot check what the user sees or what happens when they cancel.

The Dialogs interface is gaining confirmList, which takes a ListDialogRequest with caption, text, columns, rows and emptyText and returns true for OK. Because it is pure virtual, ScriptedDialogs stops compiling until it overrides it. At present ScriptedDialogs queues answers for colour and font dialogs and records what was asked. I want the same for lists: a lists vector keeps every request so tests can check the caption, rows and the empty case, and a listAnswers deque holds scripted replies taken in order. When no answer is queued I return true (OK). HeadlessDialogs returns false, but tests exercising the apply path mostly want to go ahead, and an explicit false in the deque covers cancel.

I keep the requests whole rather than turning them into AskedDialog, because that type has no place for columns or rows. For the empty-rows case, the Qt version returns false even when OK is pressed, and the scripted default probably does not copy that. It still needs a look. Tests should pin down that cancel applies nothing, and that the rows shown match the plan.